The four dialog wrappers on CaptureDevice (format, source, display, compression) are each crammed onto one long line, body and all. This is out of step with the project's usual brace-on-its-own-line layout, and the lines are hard to read and to diff. They should be laid out like the rest of the code, with no change in behaviour.

Right now ShowFormatDialog, ShowSourceDialog, ShowDisplayDialog and ShowCompressionDialog each sit on a single line. Each one forwards to ShowDriverDialog with a CaptureSession member pointer and a boolean: true for format, source and display, false for compression. The function above them, ShowDriverDialog, already uses the multi-line style. So the only problem is formatting. I'll split each wrapper into a signature line, a brace on its own line, the return statement, and a closing brace, with a blank line between functions. The member pointers and boolean arguments stay exactly as they are.

I'm not changing semantics or merging the wrappers into something table-driven, because that would go beyond a layout fix. The same kind of cleanup is happening elsewhere: GstCaptureBackend::CreateSession gets split the same way, and a long initializer list in the PictureRect aspect-ratio test gets wrapped. So this is probably a formatter pass across files. Nothing new needs testing. The existing tests only need to keep compiling and passing unchanged.